The sweep page collects a refused board request by reassigning the board layer's single failure callback. It also checks its own settings in its own wording, separate from what other callers get. The sweep should take over how refusals are handled only while it runs, and report only the first one. Settings problems should read the same as everywhere else.

Today SweepPage::Start_Click empties failure_ and assigns requests_.onFailure a lambda that keeps only the first describeFailure text. stop() puts the callback back afterwards, so the override ends with the sweep. The board layer is dropping both onFailure and describeFailure in favour of a failure policy that a Declare::PolicyScope installs for as long as it lives. So the page now keeps an optional FirstRefusalText and an optional PolicyScope. Start_Click emplaces both, and stop() should probably reset the scope so the default policy comes back. Declare then has to be a full type in the header, because PolicyScope is nested, so the forward declaration goes. The sweep header also moves from board to measure.

A new helper, refused(), answers whether the refusal object holds text. runSlice and finish should use it in place of failure_. settingsFromFields keeps its hex parse check. The remaining checks go to sweepSettingsProblem, and asSentence turns its lowercase wording into a sentence. A reference that does not parse becomes 0, so the shared check names it. A test should pin down that the first refusal is kept and that the default policy comes back after stop().